The sun direction, intensity and color set by the per-frame environment blend only reach the post-processing uniform block. The scene lighting, the fog and the voxel lighting ignore them. All of these should follow the blended sun so that lighting stays consistent as the environment changes.

In apply_to_frame, the engine computes the sun direction from elevation and azimuth and packs it into block.sun, with v.sun_intensity in w. It also sets block.sun_color from the blend target v. That block appears to feed the lens and post-processing settings. Other lighting consumers probably read their sun from Uniforms, which this function never updates, so they keep stale or default sun values while the post block changes. The fix is to push the same values through Uniforms::set_sun: the xyz of block.sun, v.sun_intensity and the rgb of v.sun_color.

Reusing the vector already computed keeps one source of truth. Recomputing the trigonometry elsewhere could drift. I still need to check whether other code calls Uniforms::set_sun each frame and would overwrite this value, and whether consumers expect a normalized direction. This one should already be unit length.

A test should check that after apply_to_frame, the Uniforms sun matches block.sun and the blended color.